The response view draws the EQ bands and the total curve. It gives no sign of the compressor's key high-pass. A user who sets "Key HPF" to keep the bass from pumping the compressor cannot see where that filter sits relative to the EQ or the spectrum. The view should draw the filter's response, dashed and in the compressor's colour, whenever the compressor is in and its key high-pass is on, and draw nothing otherwise. A test should be able to query the response in dB at any frequency.

Today rebuildCurvePaths builds the band paths and strokes the total curve into totalStroke, then repaints the backdrop. Backdrop::paint fills that stroke in near-white. The compressor's sidechain filter (fet_keyHpf) has no representation at all. So I want a second stroke, keyHighPassStroke, rebuilt in the same place as the others. That way it goes stale and refreshes with the same parameter snapshot logic. It gets painted after the total curve in palette::accent, which the editor now uses for the compressor panel and meter too.

I'll compute the curve through a public keyHighPassDb(frequency) returning std::optional<double>. It returns nullopt when fet_bypass is above 0.5 or the cutoff is at or below FET1176::keyHighPassOff. When the optional is empty, the stroke stays cleared, and tests can check both the "off" states and the magnitudes without painting. Rather than writing a separate analogue formula, I'll build StateVariableFilter::highPass at the cutoff, limited with dsp_common::limitFrequency between keyHighPassOff and highestKeyHighPass at the curve's sample rate, and ask it for magnitudeDb. That way the drawing tracks what the DSP actually does near Nyquist. I sample every 2 px across the area, clamp y, and dash with 5/4 at 1.5 px so it reads apart from the solid total.

The test should cover several cases. With the compressor bypassed and the filter off, there is nothing to show. Setting the cutoff to 200 alone still shows nothing while bypassed. Once bypass is off, the values at 25 Hz through 2 kHz should match a second-order Butterworth, −10·log10(1+(200/f)^4), within 0.05 dB. Setting the cutoff back to 20 should turn the curve off.